Several test files start the autovelt executable in the background, each with its own small launcher. The crash-safety tests have one of these, and it does not clear AUTOVELT_HOME the way the shared synchronous test runner does. A developer's or CI machine's setting can therefore leak into the program while it is being killed or terminated. Background runs should start from the same cleaned environment as every other test run, through one launch path. The kill, second-importer and SIGTERM tests should then depend only on the installation they pass, not on the host environment.

In this file, a protected static `startProgram` on the fixture makes a `QProcess` and starts `AUTOVELT_EXECUTABLE` with `--once --home <installation home>`. It waits for the start and hands back the process. It never sets a process environment, so the child inherits everything, AUTOVELT_HOME included. The shared `RunAutovelt` already removes that variable before starting. So a run that is waited on and a run that is started and then killed can see different environments, even though the tests compare their results. Other test files also hand-roll their own `QProcess` starts, each with the same gap.

I'll split the shared runner into a start step, `StartAutovelt`, and the existing wait-and-collect step. The start step removes AUTOVELT_HOME, starts the executable with the given arguments, waits for it to start, and returns a `std::unique_ptr<QProcess>`. `RunAutovelt` then builds on it. That leaves one place that decides the environment, instead of patching each local launcher to clear the variable as well. The return type matches what `startProgram` already gave back, so the call sites keep their `waitForFinished`, `kill`, `terminate`, `exitCode` and `readAll` use unchanged. They only pass `--once --home <home>` themselves.

In this file that means dropping `startProgram` and calling `StartAutovelt` in the reference run, in each random-kill attempt, and in the second-importer and SIGTERM tests. The `support/TestPaths.h` and `<QProcess>` includes then have no direct user here. I need to check that the `QProcess` definition and the `StartAutovelt` declaration still come in through `ImportPassFixture.h`, and that the unqualified name resolves from this file's namespace. The executable tests call it as `test::StartAutovelt`, so this file may need the same form. The headless test in the executable test file moves onto the same helper.

For behaviour, the random-kill test still times a reference run and then kills at random points within it. The single-importer and SIGTERM checks keep their sleeps and timeouts. What should be pinned down is that a background-started program ignores an AUTOVELT_HOME set in the test process and works only on the `--home` it is given. The existing assertions on exit codes and imported rows should pass no matter what the host sets.